Building the signal performance measures is slower and hungrier than it needs to be. For every log, the measures pass first has the converter write out all records in packed proprietary form and holds those rows, spilling them if needed. Only after that does it read them back a second time to pick out the few event types the measures use. I want each log's measure events collected straight from the conversion, with no packed copy in between. The events, record counts, "whole" flag and clearance-end detection must stay exactly what they are today.

Right now `MeasuresOutput::Log` derives from `Spilled` and calls `convert_packed` in `Mode::kProprietary` into `rows_`. When the log is read, it builds a `MeasureEventReader` for the version's event table and copies `rows_` through it. That reader walks the packed bytes record by record and stitches together records split across writes using a `partial_` string. For each record whose type maps to a `SignalEvent`, it pushes a `MeasureEvent`. So every record is formatted once and parsed a second time, and the packed rows are buffered in full even though most are thrown away. Speeding up the reader would still leave that buffer and the double pass in place. The record loop already knows each record's type and bytes, so I'll give it a measures row form that writes a `MeasureEvent` for wanted types and nothing for the rest.

On the log side, a small `OutputStream` appends whole `MeasureEvent`s to `measures.events` as they are handed over. It returns false if a write is not a whole number of events. I need to confirm the converter only ever flushes at event boundaries. Without `Spilled`, `restart` simply clears the vector so a retried conversion cannot duplicate events, and `error` has nothing left to report. `has_clearance_ends` used to be set in the reader's constructor, so it becomes a free function over the table, and `read` calls it. The old reader reserved `log->records` events, but that count isn't known until conversion ends. Instead I reserve `in.size() / 3` for plain logs under 64 MiB, since every record takes at least three bytes. Archives are skipped because their size says nothing about record count. The `shrink_to_fit` in `read` then gives back the excess.

Tests should check that the events match the old packed-and-reread path for every table version. That includes version 4, which has no yellow or red clearance ends. They should also cover a log restarted partway through, which must not produce duplicate events, and an input fed in small pieces, which must still yield only whole events.